When the game starts with no track, demo or server named, it drops straight into the configured race with no menu up. Instead it should open on the main menu, with a robot riding the configured track behind it, so the player has somewhere to choose from. Started with a track, demo or server, it should behave as it does today.

Right now startup_first_lineup clears every slot and then fills the lineup from the configured gates, or leaves it empty when a command-line demo plays. Its comment says there are no menus yet to choose a race in. Now the menus exist, so I'm giving it a to_menu flag. When the flag is set, slot 0 gets a robot and the main menu opens. When it is not set, the old path of gates or demo runs unchanged. game_startup works out to_menu right after parsing, before auto_connect clears initial_track. That way a server connect does not look like "nothing named". I also switch the startup header's include to base/rider_slots.h, the same as the other headers.

The menu lives in frame/menu_frame.cpp, so this header declares menu_frame_install and frame_draw. client_gl_start points g_frame_hooks.draw at frame_draw instead of view_draw, so the open page draws over the picture. startup_pointer gives the menu the pointer's position in window pixels and returns false until the pointer axes are open. A test should check three things: no arguments gives a robot in slot 0 with the menu open; a named track gives the gates with no menu; a named demo leaves the lineup to the demo.